Working out where the settings file lives is done in the settings code itself, with Windows handled by an #ifdef there. The rest of that code then sits unreachable below the Windows return. The Windows failure message also bypasses translation. The lookup belongs with the per-platform file code, so each system answers in one place and all messages reach the player translated.

Today SettingsPath in the settings code has an #ifdef _WIN32 block that calls win32::SettingsPath and returns early. After it comes the POSIX logic: XDG_CONFIG_HOME if it starts with '/', else HOME plus /.config/palomir/settings, else a translated reason. On Windows that tail is still compiled but never runs. The Windows "APPDATA is not set" message is a bare literal, not passed through Tr. The files module already has separate POSIX and Windows implementations, so I add one SettingsFile(why) to the files header and give each platform its own definition. SettingsPath then just forwards to it.

In the POSIX files source this needs language/tr.h. Fill need not be written palomir::Fill, since code inside palomir::files finds it unqualified, as it does Tr. The edge cases stay as they are: a relative XDG_CONFIG_HOME with no HOME gives the message that names the variable, and when both are unset or empty the result is "" with the "neither" message. The Windows side moves in, now sets why through Tr, and the old win32::SettingsPath goes away. Its declaration in wide.h probably needs removing too. Tests should cover each environment case.